The two exit tests for the song selection share almost all of their setup: the temp folder under the system temp directory, the symlinked data folder, the one-note song, opening the selection from the title menu, setting a record and tearing the game down as Alt+F4 does. Only the failed-save step differs. Keeping two copies means any fix to the setup has to be made twice, and the copies will drift. I want one test that covers both cases, a record set just before quitting and a record whose save failed earlier. Both must still be checked against the score file.

Right now there are two tests, QuittingOnTheSongSelectionStillSavesNewRecords and PendingRecordsAreWrittenWhenTheProgramEnds. Each builds a HeadlessGame and replaces "data" with a symlink to a folder under the temp directory. Each writes a.mid, adds a MenuScene, steps twice, presses Return to reach the SelectScene, and writes 4321 into the selected card's high-score cell at (3, 0). Then each resets the game and reads a.mid.score, looking for "highscore_ins0_key4 4321". The second test does two more things. It first creates a folder at a.mid.score/blocker so the save fails. After setting the record it presses Escape, checks that the menu is on top and shows a score notice, removes the blocker, and then resets.

The setup is the same in both, so they can be one test body. The choice is between a gtest value-parameterized test and a plain loop over a bool. A parameterized fixture would need a fixture class, an instantiation and a name generator for two cases. That is more machinery than this is worth. A loop over {false, true} with SCOPED_TRACE naming each pass keeps the body in one place, and a failure still says which case broke. I'll call the flag failFirst.

The differences fold in cleanly. The folder setup becomes one create_directories call whose target depends on failFirst: either the bare keep folder or keep/a.mid.score/blocker. That creates keep in both cases. The Escape, the menu checks and the removal of the blocker sit in an if (failFirst) block. The MenuScene pointer is kept in a local in both passes, even though only the failing pass uses it; that is harmless. Both passes share the "keyrise-exit-<pid>" folder name. That works because each pass calls remove_all on it first and cleans up at the end. I'll drop the EXPECT_FALSE that checked the score folder was gone after remove_all. It only tested the filesystem call, and the final read of the score file would fail anyway if the blocker were still there.

One edge case needs care inside a loop. ASSERT_* returns from the whole test function, not just the current pass. If the first pass fails an assertion, the second pass never runs, and the temp folder and the data symlink may be left behind. That differs from the separate tests, where a failure in one test did not stop the other from running. The game is still reset inside the inner scope before the file is read, so the scene teardown order is exercised the same way in both passes. That order matters: the title menu and the songs it owns are destroyed before the selection above it.

Nothing outside the test file should need to change, since this only restructures tests. The merged comment above the test should describe both cases. The first is a record made in the last game reaching the score file without the cards writing into freed songs. The second is records whose save failed on leaving the selection being written at program end, once the folder is writable again.

The test still has to pin down the same facts. In both passes, after the game is destroyed, a.mid.score under the kept folder must contain the 4321 record for ins0 key4. In the failing pass, the Escape must return to the menu and leave a non-empty score notice, which proves the first save really failed. Only then is the blocker removed, so the record found afterwards can only have come from the save at shutdown.